Several binding tests run a whole table of cases inside one test body: the host allocation forms, the misaligned array blocks, and the polygonize failure cases. When one row fails, an ASSERT ends the loop and the remaining rows never run. Only a SCOPED_TRACE number or phrase says which row broke, and there is no way to run or filter a single row. I want each row to be its own named test, run for every generation, so a failure names exactly the row and generation and does not hide the other rows.

Today MemoryFromTheHost, MisalignedArrayBlocksAreReportedAndUsed and PolygonizeFailuresLeaveNothingBehind are each a single TEST_P on BindingTest, parameterised by generation. Each loops over a local array of cases. Inside the loop there are ASSERT_NE and ASSERT_EQ checks, for example on live_blocks being 1 or on the debug-break count growing by one. Any of these returns from the whole test, so later forms are never exercised. The traces are bare form numbers or English phrases, so a report reads like "form 6" and does not tell you that form 6 appears twice, once cleared and once not. The memory test also ends with a tail of placement and null releases that has nothing to do with the row table.

The cause is structural: the rows are data in the body rather than parameters. Adding more SCOPED_TRACE or turning the ASSERTs into EXPECTs would keep later rows running, but they still could not be named, filtered or rerun alone. The ASSERTs also guard dereferences of block and leaks[0], so they have to stay fatal. The right fix is to make each row a test parameter alongside the generation. Another file in this change does the same thing with a GenerationAnd<Row> parameter, testing::Combine and GenerationAndRowName. I'll reuse that pattern so the naming is consistent across the suite.

To avoid writing the accessors three times, I'll add a small class template, BindingRowTest<Row>, over TestWithParam<GenerationAnd<Row>>. It gives Generation(), Case(), R12() and Options(), mirroring what BindingTest offers. Each row struct gets a name field and a PrintTo that prints only that name, so gtest output stays readable. The names must be valid test-name characters, so the polygonize phrases become CamelCase like "CommandFailsForTheFirst" and "NullElement0". They must also be unique within each table, which is why the two form-6 memory rows become NewWithLineCleared and NewWithLineNotCleared.

One edge case is the misaligned table. Its lines come from R12() ? 198 : 220 evaluated inside the test, and a static table cannot call R12(). So I'll store both values, line_r12 and line_r11_5, and pick one at run time, with 0 still meaning "no report". That test builds its own root and general sub-table per generation, and that setup stays per test. Each row now gets a fresh Host and Probe, which actually isolates the rows better than the shared host did, where book state from one row carried into the next. The polygonize loop already built a fresh host per row, so it moves over directly, calling Case().arm.

The placement and null release checks don't belong to any row. I'll keep them as their own BindingTest, PlacementAndNullReleases, with the debug-break, stdlib_mem_used and BooksClean checks. Each memory row also needs those final checks now, because the single end-of-test check no longer exists. The alignment comment about the host's 16-byte blocks moves onto the row test. The polygonize table holds std::function, and it stays a std::vector rather than a plain array. ValuesIn accepts either, but this probably still needs a look that GenerationAnd copies the row cleanly.

What the tests should pin down is unchanged per row. For the memory rows, the host's recorded size, line and file, zeroing when cleared, and release bringing live_blocks back to zero. For the misaligned rows, the block's 8-byte offset and the presence or absence of a report with the right line in a file containing c4d_memory. For the polygonize rows, that a failed polygonize returns null and leaves only the user's document behind. Every generation crossed with every row should appear as a distinct, filterable test.